When a bridge hands a ticket to the print system and dies before it can record that, the next bridge takes the stale claim over and prints the ticket a second time. A job that is already queued or done should be followed instead of reprinted. A cancelled or aborted job should still be printed anew.

Today print_waiting_tickets claims each waiting ticket and goes straight on to rebuild the order and print it. The claim's previous state makes no difference. A ticket still in kTicketPrinting can only be claimed once it has gone stale, which means the bridge before it may already have submitted the job. That bridge never recorded the job id, and its in-memory list of printed tickets died with it. So the new bridge has nothing to tell it the job exists, and it prints again.

My fix covers the taken-over case, meaning t.seen.state is kTicketPrinting. In that case I ask the print system for the latest job on printerName tagged with the order id. This depends on tickets being tagged with the order id when they are printed, and that still needs checking in the printing path. If a job is found and its state is not Failed, I set lastPrintJob to it, log that it is not printed again, record the ticket as kTicketPrinted with its existing failure and failingSince, and skip it.

Every other outcome falls through to a normal print: a Failed job, no job found, or no finder installed. I deliberately check only jobs that were taken over. Fresh tickets don't pay for a queue search, and a fresh ticket can't have a live job anyway.

The test should kill the bridge before it records the job, end that job as Going, Completed or Failed, and then restart. For Going and Completed there should be one job on the queue; for Failed there should be two. Each case should end with the ticket printed and the recorded ticketJob equal to the last job's id.